When the market watch export targets an existing workbook, it loads and parses the entire workbook just to find out whether the query's sheet is there. In the normal case the sheet exists and nothing needs adding, so this full read is wasted work on every export. The export should find this out cheaply. A workbook that has lost the sheet should still get it back at the end, and the user's other sheets should be kept.

Today exportMarketWatch creates the workbook if the file is missing. Otherwise it always calls Workbook::read, checks book.sheet(sheetName), and adds and saves only when the sheet is absent. So every export of an existing file pays for reading every sheet's cells before the real write happens. What I want is a way to get only the sheet names. The workbook code already reads xl/workbook.xml and xl/_rels/workbook.xml.rels through readSheetList, so a free function can open the zip, pull those two entries, and return the names in order. I'll declare it in the header next to Workbook and add the QStringList include there.

It raises WorkbookError when the file is missing, when the zip won't open, or when either entry is absent. That matches what a full read would report. In exportMarketWatch I can then compare names case-insensitively and do the full read, addSheet and save only on a miss. Case-insensitive matching probably mirrors how sheet() looks names up, but I still need to confirm that. A test should save a workbook holding only a "notes" sheet and export "Weekly High". It should then check that the names come out as notes followed by weekly high, that the notes cell survives, and that the result rows land in the restored sheet.